Several source files across the project, including this hardware test driver for the AT/P2K device components, still put single-statement bodies of if, else and for directly under the condition with no braces. That breaks the house rule that every control body is braced, and it leaves room for the familiar mistake where a second line added under an unbraced if runs unconditionally. The task is to bring these files in line with the brace rule, without changing their behaviour, so that the codebase reads consistently and future edits are less error-prone.

This file is a test driver. It registers sinks that log device-change kinds, pumps events with a timeout, and checks how the AT and P2K components react when a phone switches modes. Some helpers are written in the unbraced style. TKindLog::DeviceChangeMessage pushes a tagged entry only when the kind is non-zero. pumpUntil returns false once the elapsed milliseconds exceed TimeoutMs, and it dispatches pending events when poll reports readiness. logText and indexOf are small loops. In main, two early exits return a printf summary through the comma operator, and a loop counts successful ControlRead status polls. All of these bodies are single statements with no braces.

Nothing is broken at runtime. What is wrong is consistency and fragility. The other files in the same sweep, including the gadget helper, the AT and P2K mode DeviceChange handlers, the file-list decoder and the unit tests, follow the same pattern, so I am treating this as a mechanical style pass. If I added a debug line under the `if (Kind != 0)` in the sink, for instance, it would quietly run for every event.

I will wrap each body in braces and leave every condition and expression exactly as it is. That covers the `> TimeoutMs` comparison, the `poll(&P, 1, 100) > 0` check, the `Count() != 1` guard, and the comma-operator returns. I could also rewrite the comma returns as two statements or replace indexOf with std::find, since the code invites those tidy-ups. I am not doing either, because they would turn a pure formatting change into a semantic one and make review harder. The nested loop-and-if in indexOf gets braces on both levels, so the early return stays inside the match branch and the fallthrough `return Log.size()` stays after the loop.

The main edge to watch is the `usleep`/`continue` block in pumpUntil, which is already braced and stays unchanged. I also need to make sure no brace accidentally captures the statement that follows. For example, `double PollSeconds` must stay outside the polling loop, or the timing printout would be wrong. The `Ok +=` accumulation must remain the only statement in that loop. The remaining edits to the formatter configuration or lint rules that enforce this probably still need a look, so the style does not drift back.

Since behaviour is meant to be identical, no new test is needed. The check is that the project builds cleanly and that the existing suites pass unchanged, including the P2K list tests, the virtual-phone tests and this hardware driver where the rig is available. In particular, the driver's pass/failed counts and its early-exit paths must behave as before, and the clang-format or tidy check should report nothing new for these files.